When a unary call or a bidirectional stream finishes, the process can abort inside gRPC. This happens when the finished call's state is the last holder of its channel, for example after the user has already dropped the client or channel. The call state keeps the channel alive through its client context, and dropping it from within gRPC's own completion callback destroys the channel on one of that channel's callback threads, which gRPC does not tolerate. Finished calls need to be cleaned up without crashing, however the user orders dropping clients and awaiting results.

Right now `UnaryCall`'s completion reaction moves the self reference into a local `keep`, fills the result, and completes `waiter_` under `mu_`. `Stream::State::OnDone` takes `self_` into `keep` and finishes everything under its mutex. In both cases `keep` dies when the reaction returns, still on the gRPC callback thread. If it was the last reference, the state's destructor runs there, the client context goes, and so may the last channel reference. That is the abort, because it tears down the callback queue the current thread is serving.

The fix is to never let a reaction drop its own reference. I'll hand `keep` to a dedicated thread that does the final release, exposed as `detail::release_elsewhere(std::shared_ptr<void>)` and declared next to `Pending` and `suspend` with a comment saying why. A `shared_ptr<void>` makes it usable for any state type. The releaser is a detached thread waiting on a condition variable over a vector. It swaps the whole queue out under the lock and clears the batch outside it, so destructors never run with the mutex held and can queue further releases without deadlocking. I could post the release to the user's executor instead, but that executor may itself run on or depend on gRPC threads, and its lifetime isn't guaranteed. A process-wide thread is simpler.

Ordering matters. The hand-off must be the very last thing the reaction does, after the scoped lock on `mu_` is released. The releaser may destroy the object immediately, including the mutex we'd otherwise still hold. So I wrap the locked section in its own block and put the release after it, with a comment. The releaser is heap-allocated and never deleted, because at exit its thread may still be mid-release while statics are destroyed. Anything still queued then is simply leaked, and the header comment says so.

Tests should cover completing a unary call and a stream after the last client or channel handle is already gone, with no abort. They should also check that results and trailing metadata still arrive intact. The other reactions in this bridge probably follow the same pattern and need a look for their own last-reference drops.